Configuration files are often symbolic links, for example under /etc, but logging setup currently rejects any link as the config path and falls back to ZLOG_CONF_PATH or fails. Such a path should be accepted when every link on the way is owned by the effective user or root and the final file still passes the existing checks.

Right now IsSafeConfigFile accepts only a file that is a regular file itself: no link, pipe, socket or directory, owned by the effective user or root, and writable by neither group nor others. Any symbolic link is rejected outright. Simply switching to a stat that follows links won't do, because it ignores who owns the links. A link owned by another user could point anywhere, and the name could also be re-pointed between the check and zlog opening it. So I'll resolve the chain one link at a time. Each link must pass an OwnedByUserOrRoot check, and relative targets are taken against the link's own directory, not the current one. I'll follow at most kMaxConfigLinks links, then apply the old file checks to the final target. The resolved path of that file, not the original name, is what gets opened.

Dangling links and loops must fail and fall through to ZLOG_CONF_PATH, just like a missing file. The header comment for vesk_zlog_init_with_config_name needs the new rule. The choice tests should pin down a few cases. A plain link and a relative chain through a subdirectory both pick the given file. A link to a group-writable file, a dangling link, a loop, and a link owned by someone else all fall back to the variable. A link named by ZLOG_CONF_PATH is now accepted, but not when its target fails the checks.